The install test checks the desktop entry and the icons, but it does not check the files Debian's package checker expects: a copyright file, a compressed changelog, and compressed manual pages for quorval and quorval-eventgen. If the install stops providing any of them, nothing fails. The install should be checked to provide them.

The test TheInstalledProgramWorksInTheUsersDataFolder installs into a prefix. It already checks the .desktop entry line by line and the hicolor icons at each size. I want it to also cover what Debian's checker asks of a package: share/doc/quorval/copyright, share/doc/quorval/changelog.gz, and the two man pages under share/man/man1 as .gz files. Checking only that each file exists would let an empty or stub file through. So I check that each one's size from QFileInfo is above 100 bytes, which an empty file or a short placeholder would fail.

The copyright file also has to name the licence. I read it through the existing Text helper and look for "License: GPL-3.0-or-later", the machine-readable form the checker expects. The install rules probably still need a look, to confirm they generate and compress these files into exactly these paths.